The todo helpers `normalize_todo_state` and `parse_todo_object` are declared in the broad classify header. That header makes them look like part of the analysis's public surface, but only the module's own unit tests call them directly. I want them moved out of the shared interface and marked as internal steps. The todo code should keep working against the renamed JSON parser type.

Right now the todos source includes "classify.hpp" and defines `normalize_todo_state` and `parse_todo_object` as plain `tl` functions. Anything that includes the classify header can see and call them, even though nothing outside the analysis uses them. A new internal header in `tl::detail` now collects these steps: the todo ones, turn ownership, and tool-error and activity helpers, with a comment saying only the modules' unit tests check them. So I'll include that header plus the narrower "todos.hpp" in place of classify.hpp. The two definitions get qualified as `detail::`. I'll also add using-declarations so the existing unqualified calls in the file, such as `parse_todo_value` calling `parse_todo_object`, resolve without touching each call site. I'm not duplicating declarations or wrapping them in an anonymous namespace, because the tests still need to link against them.

The JSON parser type is now `json::DocParser`, which the cursor and codex modules are switching to as well, so `parse_structured_todos` has to switch to it. I still need to check that "todos.hpp" declares whatever public entry points this file defines. Tests that call these helpers need to move to the `detail::` names. Behaviour should stay the same: the tests should pin down state normalization, for example a capitalized "Completed" mapping to done, and that objects without a status are skipped.